The unit tests for the command-line program's "no trained tool needed" parts still carry a long test of the tool file's header: the CRC-32 check value, framing and unframing a payload, and the error text for truncated, altered, newer-version, wrong-length and non-tool files. Reading and writing that header, and its checksum, now belong to the library rather than to the program. This test is therefore in the wrong place and may no longer build as written. The program's test file should cover only what is its own, with no stale includes.

Today this file opens with a comment listing its subjects: the tool file's header, option parsing, the demo's distortions and error measure, the bitmap font and contact sheets. The first test, ToolFileHeader.RoundTripAndEveryDamageIsRecognised, pins the CRC-32 of "123456789" to 0xCBF43926. It frames 300 random bytes from a std::mt19937 with frameToolPayload and reads them back with toolPayload. It then checks that every shorter prefix reports "truncated", or "the file is empty (0 bytes)" for nothing at all, and that a flipped magic byte gives "not an imgnorm tool file" while a flipped payload byte gives "checksum". It also covers version 2, a trailing byte, a damaged CRC, a length whose top byte is set, and a PNG signature passed as x.png, which is expected to raise CliError with kExitInput.

The image I/O test now builds its hand-made PNG chunks with mxToolFile::crc32 from imgnorm/mxToolFile.h instead of a bare crc32. That tells me the checksum, and probably the header framing with it, now lives in the library. The program's tool_file.h most likely no longer offers crc32, frameToolPayload and toolPayload in the form this test calls. The header's behaviour is the library's business now, so its test belongs with the library's tests, not the program's.

I could keep the test and point its calls at the library's names. But this file is meant to hold the program's own parts that need no trained tool. A copy here would duplicate whatever the library tests and would drift from it. So I delete the whole test. I drop tool_file.h from the includes, and drop <random>, since the std::mt19937 in this test was its only user. I also reword the opening comment so it no longer lists the tool file's header. The anonymous namespace's errorOf and has stay, because the option tests further down probably still use them, and checks.h stays for expectCodedError.

Before removing it, I want to be sure the checks survive elsewhere. The library's tests still need a look to confirm they pin the CRC check value, the round trip, and the truncation, magic, checksum, version, length and trailing-byte errors. They should also pin the rule that a huge length field is reported as damage without printing a number like 1844674407… One part is the program's own: a refused tool file has to reach the user as an input error, prefixed with the path and ending with the input exit code. That happens in the program's loading path, so the test covering it probably belongs wherever the program loads a tool. Whether such a test exists is a question to settle, not to assume.

Once this is done, the file should build without tool_file.h and run only the options, distortion, error-measure, font and contact-sheet tests. Nothing about option parsing changes. The coverage moves rather than disappears, as long as the library-side tests above exist or are written.